When stdout can't be written, for example because it points at a full device, commands like send, new-alarm and setup still exit 0 and stay silent. The user is told the confirmation was printed when it was not. These commands should report "Cannot write to standard output: No space left on device" and exit 1. They should fail this way even when the underlying action itself succeeded.

Today run_setup prints its "SETUP:..." line with printf and returns 0 straight away. Stdout is buffered, so the write error only shows up when the buffer is flushed at exit, and by then nobody checks it. The same pattern probably exists in the send paths (to a listening poll, to an absent id, with --deferred) and in new-alarm. I want each of these to end through a shared helper, platform::file_io::finish_stdout. It flushes, checks for an error, prints the standard message to stderr, and returns 1 in place of the given code. I prefer that to scattering fflush/ferror checks at every return, and it keeps the wording identical everywhere. I still need to look at whether the other commands' final returns go through the same helper.

The test should cover every confirmation-printing command. That includes send to a live poll, which needs a BackgroundProcess poll for "lou" to be listening first. I redirect stdout to /dev/full through sh so the zib binary inherits it, and skip the test when /dev/full is missing. For each case the test should assert exit code 1 and that stderr contains the standard message.